The four per-record CSV readers for schedule data, data variation, comment and system log records each take the frame's timestamp and convert it into the row themselves. The schedule-data reader also updates the shared ChannelUsed table as a side effect. Parsing a payload therefore also formats time and changes converter state, and the same time conversion is repeated four times. I want these readers to only decode the payload into the row. Timestamp handling and channel-usage tracking should sit in one place. The CSV output, including each row's time and the set of channel columns, must stay exactly the same.

Right now each of ReadScheduleDataRecordCSV, ReadDataVariationRecordCSV, ReadCommentRecordCSV and ReadSystemLogRecordCSV takes a const Timestamp& and calls RecordTime::toDateTime(time, 0, row.Time). writeCSV passes frame.Time into every call in its switch on frame.Type. On top of that, ReadScheduleDataRecordCSV sets ChannelUsed[channel] = 1 for each channel it copies into row.Values. So the readers do three jobs: they check payload shape, they fill the fields, and they format time and track which columns exist. The time conversion is the same in all four and depends only on the frame, not the payload, so it belongs with the caller that owns the frame.

The order of early returns varies. The schedule and data-variation readers return false from recordFits before touching the time. The comment reader builds the text and may return false on a missing prefix before setting the time. The system-log reader returns false when length < 1 or payload[0] > SOFTWARE_RESET. In every case the time is only written when the reader returns true. If I move the conversion to the caller, I should do it only when made is true, or at least in a way that has the same visible result. A rejected frame must not leave a time behind that a later frame could reuse.

The plan is to drop the Timestamp parameter from all four readers and delete their toDateTime calls. Then, in writeCSV, inside the if (made) branch, I fill row.Time once from frame.Time. I also take the ChannelUsed marking out of the schedule reader and do it in writeCSV for schedule-data rows, looping over row.Channels up to row.ChannelCount. I considered keeping the timestamp parameter and only moving ChannelUsed, but that keeps four copies of one line. Passing the whole frame into the readers would tie them to the frame type, which is the wrong direction for functions meant to be plain decoders. The declarations in the header have to change to match, and any other callers of these readers probably need the same update. I still need to search for those.

The subtle part is ChannelUsed. Only the schedule reader marked channels; the data-variation reader did not. The caller-side marking has to keep that exact rule. If I marked channels for every made row, a channel seen only in a variation record could gain a column it did not have before. I also need to confirm that ChannelUsed is read only after the full pass, for example when headers or columns are emitted. Otherwise moving the write point inside the loop could change what an early reader of it sees.

I also need to check whether clearScheduleData resets row.Time and whether the row is cleared between frames. If it is not, then putting the time assignment in the wrong branch could let a stale time leak into the next written row. Setting it right before the row is emitted avoids that.

Tests should run a mixed log through writeCSV: schedule rows with several channels, a data-variation record on a channel absent from every schedule, comments with and without a valid prefix, and system log entries including an out-of-range event code. The test then compares the output with what the code produces today. The checks are that each row has its own frame's timestamp, that rejected records add no rows, and that the set of channel columns matches only the channels seen in schedule data.